The type list file is opened blindly. If a FIFO sits where the file should be and nothing writes to it, start-up hangs. If the path leads to a device, reading it can go on without end. Saving over a FIFO that has no reader can also stall. Only a regular file, or a link to one, should be loaded. Anything else should be treated as unreadable, and saving should fail at once with the usual "Cannot create file" error.

Today ReadTypeListFile calls open with O_RDONLY | O_CLOEXEC and reads until end of file. It rejects a path when open or read fails. That covers a directory, since its read errors, but it does not cover a FIFO, where open waits for a writer. It does not cover a character device such as /dev/zero either, which never reaches end of file. I could stat the path before opening it, but the FIFO check has to happen on the opened descriptor anyway. So I open with O_NONBLOCK so the FIFO case returns at once, and add O_NOCTTY so a terminal is never taken over. Then I fstat the descriptor and return nullopt unless S_ISREG. Links still resolve because I do not add O_NOFOLLOW. WriteTypeListFile gets the same O_NONBLOCK | O_NOCTTY. A write-only nonblocking open of a FIFO with no reader should fail immediately, and that maps to the existing CannotCreateFile message. This needs sys/stat.h.

For tests, I replace the folder test with one that covers the new limits. A directory is still rejected. A FIFO in the file's place gives nullopt without blocking. /dev/zero gives nullopt. A symlink to a regular file holding "*.md\r\n" reads as {"*.md"}. That test probably needs Fifo and Link helpers on TempTree, which still need a look. A separate test pins the exact "Cannot create file " + path message when saving over a FIFO with no reader.